Every download currently passes through shared locks twice: once to reuse the remembered document folder and once to reuse the folder's open descriptor. Downloads are the server's hot path, so concurrent downloads on different threads queue behind each other for what is only a short-lived remembered answer. I want downloads to share no lock while keeping the current behaviour. A folder answer is still reused for up to a second. A restarted server still sees a newly chosen folder at once. Two servers in one process never take each other's folder.

Today `documentsForDownload` takes `m_documentsMutex`, reuses `m_documentsSeen` if it is set and less than a second old, and otherwise asks `m_documentFolder()` again. It then returns a copy of the optional QString. `startServer` takes the same mutex to reset the remembered folder, because a restarted server may serve a different folder. Beneath that, `rootDescriptor` keeps one static `Kept` behind a static mutex. It locks once to check and again to store, and it copies out a `shared_ptr` each time. Every download thread goes through both locks, and these are the points where they contend.

The remembered value is cheap to recompute once a second, so I would rather give each thread its own copy through `thread_local` than share one behind a lock. The catch is that a `thread_local` inside a member function belongs to the thread, not to the object. If two `TransferServer`s run on one thread, for example in tests, they would read each other's folder. An object address is not a reliable key because a new server can reuse a destroyed one's memory. So I give each server an `m_instance` number taken from a process-wide atomic counter. A thread's entry counts only for the instance it was taken for. The reset in `startServer` cannot reach other threads' entries, so I replace it with an atomic `m_documentsGeneration` that `startServer` increments. An entry taken under an older generation is then refetched on the next call. Once the lock is gone, both functions can return a reference to the thread's own entry, which avoids the QString copy and the shared_ptr reference-count traffic. In `rootDescriptor`, a failed open now clears the thread's entry and returns its null fd.

There are edge cases. A returned reference stays valid only until the same thread calls the function again. `download` and `openInside` each hold theirs for a single request, and `rootDescriptor`'s entry is separate from the folder entry, but I should check that no caller keeps one across a second call. An absent folder is never reused, as before, so a missing folder is asked about on every download. With many threads, the folder is looked up once per second per thread rather than once overall, which I accept. The header needs `<atomic>`, and the descriptor file no longer needs `<mutex>`.

Tests should cover several things. Two servers on one thread with different folders each download from their own folder. After a restart with a changed folder lookup, the new folder is served immediately rather than after a second. Within a second the lookup is not repeated on the same thread. A missing folder still yields the internal-error response. Concurrent downloads from several threads all succeed.